The search keyword's stored setting name is now checked by the change-signal tests as well as by the table that checks where writes land. Each stored name should be pinned in exactly one place, and the table's comment should state that rule.

The data function behind writesUnderTheStoredNames lists setters with the name each must write under, such as showMarkdownPreview, searchHistory and selectedFolder. Its comment says it leaves out names already covered elsewhere: names the reading rows above store by and names another test reads back after writing through the application, noting that a getter and its setter share the name. The searchKeyword row is now redundant, because the change-signal tests further down the file probably already write the keyword and check it under the same name. Keeping both means a future rename has to be fixed in two places, and the comment's rule no longer matches what the table holds.

I will delete the searchKeyword row instead of dropping the signal check, since the signal test covers more: it checks both the stored name and the notification. I will also add "the change signals below" to the list of places the comment defers to. Before removing the row I need to confirm that the signal test really asserts the stored name searchKeyword, so that the name stays pinned. The other rows stay as they are.